The "rename all" handler uses the name `outcome` both for the whole job's result and, inside the per-row callback, for each row's outcome, so one shadows the other. That is confusing to read and likely draws a shadowing warning from the compiler. I want the two clearly told apart, with no change to what renaming or undoing does or reports.

Right now `renameAll` declares a `RenameJobResult outcome` before calling `m_runner.run`. Inside that job lambda, the `onRow` callback takes a `RowOutcome outcome` parameter, which shadows the outer variable even though the callback never captures it. The job then stores `RenameJob::undo` or `RenameJob::run` in a `const result` and copies it into `outcome`. I could rename the row parameter instead. But `showJobRow` also calls its `RowOutcome` argument `outcome`, so per-row code reads most consistently if that name stays. I will rename the outer variable to `jobResult`, which says what it holds. I will also assign the job's return value to it directly, dropping the needless copy through `result`.

Nothing else in the function should change. `jobResult` feeds `announceMoves`, and the `jobSummary` call in `jobFinished` still gets renamed and failed plus missing. If the job does not run, the early return happens before `jobResult` is read, as it does now. While tidying, I also drop an unused `before` out-parameter in the time-job undo and reflow a header comment. A test should confirm that both the run and undo paths still report the same counts and moves as before.